The random-edit run with seed 1400741 shows that the live session and its replay part ways. In one window a component is deleted at the host's request and the delete is then undone. When that window is closed, the session asks whether to save the matrix view made in another window and saves it. The replay has nothing to save. Closing the window after the undo should behave the same in the session and in its replay.

The seed reproduces this. In window one the host's INT_MSG_DELETE_INSTANCE request deletes RN1A, and an undo takes the delete back. Window two opens the board again and builds a matrix view, MVS. The host's request marks window one modified, and the undo does not clear that mark, so closing the window raises KXCOMMON-101 and saves the view. The replay runs a plain DeleteComponent, which leaves no such mark, so at that point it has nothing to save. The likely fix is that undoing a delete made at the host's request also removes the modified mark that request set, so the host path and the direct command end in the same state. I still need to find where the notify handler sets that mark and whether the undo stack can record it. The other choice, making the replay also mark the window modified, would only keep a flag that reflects nothing the user actually changed.

I add a kept-seed test to RandomEdits in the same style as the nearby seeds. It runs the script through RunKept, answers the question yes on the first close of tab 2, edits window one by deleting a connection on U1, then answers no on the second close. The test pins down that after the undo the session and its replay close alike.